When the results window cannot open its data, the message it shows guesses at the cause. A results file that is missing gets one fixed text. Any other read failure gets a generic "cannot read, check permissions" text, whatever the real error was. A market failure is reported with only the error message and says nothing about which part of the market failed. The window should instead say what actually went wrong, and for a market, which part failed, so users can fix the right thing.

Today ResultsSession::Open calls ReadWholeFile and, on failure, throws away the returned status. It then runs a local ReadFailureText that probes std::filesystem::exists a second time. It picks one of two canned Japanese messages, so a file that exists but is too large (over kMaxResultsFileSize) or fails for some other reason is always blamed on permissions. There is also a race: the file can appear or vanish between the read and the exists check. For the market, OpenMarket(source_.workdir) returns a status, and only its message text reaches MarketFailureText. Nothing records which piece of the market (driver or otherwise) could not be opened.

I'd base the text on the status the read actually returned. I'll drop the local helper and its system_error include and call a shared ResultsUnreadableText(file, status) that can tell the cases apart. For the market, I'll pass an out-parameter MarketPart to OpenMarket, starting at kDriver, and hand both the part and the full status to MarketFailureText. This depends on OpenMarket gaining that optional pointer and setting it before it fails. Other callers of OpenMarket and MarketFailureText probably need updating, which still needs a look. Keeping the whole status rather than its message lets the text builders choose wording by error kind.

Tests should pin down that a missing results file still gets the "run a search first" guidance. An oversized or unreadable file should get a message matching its real cause. A market with a broken part should name that part.